Changing the output volume through the PulseAudio mixer has two problems. Every query or change opens a new connection to the sound server and closes it again. A slider drag makes many calls in a row, so this is probably a real cost. Setting the volume also makes every channel equal, which throws away any left/right balance the user had set. The mixer should keep using one connection and reconnect when the server restarts or was not running. Setting the volume should keep the existing balance between channels.

Right now every public method of `PulseMixer` (`defaultOutputDevice`, `volume`, `canSetVolume`, `setVolume`, `setMute`) except `canSetMute`, which calls `canSetVolume`, builds a local `PulseConnection`. That means a new mainloop, a new context and a wait for it to become ready, all torn down when the call returns. The comment above the class says this was deliberate: volume changes were thought to be rare, and a connection held open would need watching for server restarts. A dragged slider breaks that assumption, because it calls `sink` and `setVolume` over and over and each call pays for a full connect. Inside `setVolume` the code also takes the sink's current `pa_cvolume` and calls `pa_cvolume_set` on every channel with the same value. Any difference between channels is lost as soon as the volume is touched.

For the connection, I give the mixer a lazily created `std::unique_ptr<PulseConnection>` and a private `connection()` accessor. The accessor returns the existing connection while it is healthy and replaces it otherwise. To know whether it is healthy, `ready()` can no longer just return the flag set once at construction. It also has to take the mainloop lock and check that `pa_context_get_state` is still `PA_CONTEXT_READY`, because a context that was ready can fail or end later when the server goes away. `run` uses `ready()` in place of the bare flag, so a connection that dies between calls refuses work instead of issuing an operation on a dead context. `ready()` takes the lock and releases it before `run` takes it again, so the lock is not nested. In `connection()` I reset the old object before making the new one so the dead context and mainloop are freed first. I reword the class comment to match.

I chose this over the alternative the old comment hints at, which is to watch the context with a state callback. A state check at each use is enough here: each call either finds a good connection or builds one, and nothing has to react between calls. If the server is absent, each call tries once more to connect, which is the same as before. One thing still needs checking: whether the mixer is ever used from more than one thread. With a shared member, concurrent callers could race in `connection()`.

For the balance, I use `pa_cvolume_scale` to bring the loudest channel to the target and scale the others in proportion. Scaling cannot work from silence, so if the highest channel is `PA_VOLUME_MUTED` I fall back to setting all channels flat. I do the same if the sink reported no channels, using two channels in that case as before.

Tests should check these behaviours. A sink with unequal channels keeps their ratio after a volume change. A sink whose channels are all at zero gets an even volume. Repeated calls reuse one connection. After the sound server restarts, the next call reconnects and succeeds rather than failing from then on.